Saving a picture as TIFF can change the image still open in its window. The saved file is fine, but the pixels left on screen are altered, so a second save writes a different file. Saving should leave the image exactly as it was.

Today EncodeTiff hands each row of the caller's pixel buffer straight to TIFFWriteScanline. It strips const with a const_cast to do it. libtiff's predictor works in place on the row it is given, so writing a row rewrites the caller's samples. The window's image is left holding predictor output. A later save encodes those altered bytes and gives a file that differs from the first. The const_cast hid this, because PicturePixels looks read-only.

The fix is to allocate one std::vector of rowBytes before the loop and memcpy each row into it before writing. That costs one row of memory, not the whole image, and no writer tags change. The test should cover PNG and TIFF together. It saves once, checks that ToVector(record.pixels) still equals the source image, then saves again and checks that the two files are byte-for-byte equal. The image should be width 41 and four samples per pixel, so rows are a size that is not round.